The text pass-through path writes straight to stdout and stderr through globals, and it only reports success or failure as 0 or 1. So it cannot be tested, and the caller cannot tell whether a failure came from reading the input or from writing to the printer. I want text printing to go through the same injectable printer and log outputs as the raster path, and to return a distinct result for each outcome.

Right now printText sends the bytes it has already read, then the rest of the file in 64 KiB chunks, through writePrinterBytes. It writes the line end with fputs to stdout. On a read error it calls perror and returns 1. Otherwise it returns whatever flushPrinterStream gives. Both the printer and the log are process globals, so a test cannot capture either. A write failure at the final flush also cannot be told apart from a read failure. The rest of the filter is moving to an Output that holds a printer sink and a log sink, with stdio-backed implementations, so printText should take an Output& and write through out.printer.

The printer sink takes a span, so I'll wrap each chunk as one. The line end goes through writePrinter. On a read error I log through logSystemError with the same message prefix, still set errno to readError, and return kTextReadFailed. Otherwise I return kTextSent if out.printer.flush() succeeds and kTextWriteFailed if it does not. The line end is still written even when a read fails. Callers of printText need to pass out and map the new results; that still needs a look. A test with fake sinks should check the byte order (prefix, chunks, line end), check that a read error leads to the log line and kTextReadFailed, and check that a failing flush leads to kTextWriteFailed.